The test helper that runs a step on its own thread with a time bound detaches that thread even when the step finishes. Whatever the thread last held, such as servers, keys and per-thread crypto state, can then outlive the caller or still be tearing down at process exit. A step that ends should be fully gone before the caller continues.

Today ends_within_bound starts a thread that runs `step` and then sets a shared promise. It detaches that thread at once and waits on the future for `bound`. A step that hangs is left behind, and that behaviour should stay. The problem is that a step that finishes is also left detached. After set_value the thread may still be destroying its lambda captures and unwinding thread-local state, such as the crypto library's per-thread data. That can race with the caller's next step or with process exit.

I'll keep the std::thread as a named object. If the wait times out, I detach it and return false, the same as now. If the wait succeeds, I join it and return true. Joining is cheap here because set_value is the thread's last real act. I'll update the header comment to say an ended step is joined. A test could check that after a true return, thread_count on our own pid is back to its baseline.